The tests use two names for one transmission line: B 0.25", D 0.1", Er 2.1, loss tangent 0.0002, at 1 GHz. The loss tests and the expected-report helpers call it the "worked" line. The end-to-end scenarios call the matching defaults file the "standard" defaults. A reader cannot tell that these are the same line, or which expected values go with which fixture. Every test, helper and comment should use one consistent name for this line and its defaults. That way the shared expected values read as belonging to one fixture.

In the loss test file, a helper called `worked_line` builds the line. It takes roughness values (srb, srd), resistivities (resb, resd) and an optional dltan that defaults to 0.0002. It runs `lmloss` with 0.25, 0.1, 2.1 and 1 GHz and returns the `Lmlos1` record. All of these tests go through it: SmoothCopperLine, RoughnessRaisesOnlyTheConductorLosses, ZeroResistivitySkipsThatConductorOnly, LosslessDielectricStillGivesWavelengths and ZeroFrequencyGivesThePresetsAndComputesNothing. The comment above the helper calls it "the worked line".

Elsewhere, the expected-report header uses "worked" for the same line in `frequency_header_worked`, `frequency_closing_worked` and `frequency_run_worked`. The end-to-end harness declares `kStandardDefaults` for the Lumo.DEF that describes that line. So one physical line has two labels, "worked" and "standard". Neither says plainly what it is, which is the fixed reference that every other expectation is measured against. I'm renaming both sides to "reference". The helper becomes `reference_line`. The report functions become `frequency_header_reference`, `frequency_closing_reference` and `frequency_run_reference`. The defaults constant becomes `kReferenceLineDefaults`.

On the end-to-end side, the harness header will pull `kReferenceLineDefaults` in from a shared testing support header with a using-declaration, instead of declaring its own extern. I would rather do that than simply rename the extern, because one definition of the reference defaults then serves both the in-process tests and the end-to-end tests. The rename alone would still leave the constant defined only for one suite. The header's usage example and its comment need to change to match.

This is a pure rename, so no numeric expectation should move. In the loss tests the arguments passed to the helper stay exactly as they are, including the 50e-6 roughness values, the zero resistivities and the 0.0 dltan. The expected strings such as "11.803", "8.145", "0.0361" and "0.0470" stay as they are too. The same holds for the row functions in the report header. Only the function names and comments change there. Comments that said "the standard defaults' sweep" should now name the sweep of `kReferenceLineDefaults`, 1 to 2 GHz by 0.5, so the reader can see which rows it produces.

Other files probably call the old names: `frequency_run_worked`, `frequency_header_worked`, `kStandardDefaults`, and any definition of that constant in a source file. I still need to search for each of them and rename every use. If I miss any, the suites will fail to compile. That is at least loud, not a silent mismatch. The old extern definition also needs a look, so the reference defaults don't end up defined twice.

No new tests are needed. The existing tests should pass unchanged with the same expected values. That is exactly what shows the rename changed names only and not behaviour. A clean build of both the in-process and end-to-end suites confirms that no old name survives.